Importing a five-choice quiz file overwrites a text file of the same name in the start folder without asking. It does this even when the user then cancels the question about appending to or replacing the current data. A cancelled import should leave the disk untouched, and a user's own file should never be replaced silently. The converted text should be written only after the user confirms the import. If a file of that name already exists, the user should be asked whether to overwrite it. If they decline, nothing is written and nothing is loaded.

Today `ConvertFiveChoice(ctx, path)` does two jobs. It reads the .5tq file, builds the tab-separated text (a `tTitle` line, eight `dBunrui` lines, then the records), and writes that text straight to the start-folder path that `fiveChoiceTextPath` names. It reports success as an int: 0 when done, 1 when the user cancels the choice prompt, -1 for a broken or missing file. `ImportFiveChoiceFile` then asks the append question ("追加読込しますか？…", YesNoCancel). By then the file is already on disk. So a Cancel keeps the set but leaves a freshly written quiz.txt behind, and any existing quiz.txt, which may be the user's own work, is replaced without a word.

The root cause is that conversion and writing are fused, and the write happens before the user decides anything. I want `ConvertFiveChoice` to only produce the text. It will return `std::optional<std::string>`, with `std::nullopt` covering both the cancelled choice and the broken-file cases. The quiz generator is passed in explicitly, so the caller controls which generator the conversion draws from. Returning the text keeps the function easy to test: the expected string can be compared directly, without reading a file back.

`ImportFiveChoiceFile` then takes over the write. It asks the append question first. On Cancel it stops with nothing written and the set unchanged. Otherwise it checks whether the target path exists. If it does, it asks "<path>\nは既にあります。上書きしますか？" under the caption "確認", with YesNo buttons and a warning icon. If the answer is No, it writes nothing and also loads nothing, so the set keeps its single old line. Loading text that no file on disk corresponds to would be confusing. Only a confirmed write goes on to load the text into the set.

Edge cases. A cancelled choice prompt must not touch the generator; its state stays at 1. A broken or missing file still shows its error message and returns nothing, and no text file appears for it. When the file already exists and the user cancels the append question, the overwrite question must not be asked at all. When no file exists, the append answer alone decides. Other loading paths are gaining a Cancel on the save question and keeping old data on failure. This fits the same rule: nothing changes unless the user confirmed it.

Beyond the import function, callers of `ConvertFiveChoice` need their int checks replaced by optional checks. The existing tests that expect 0, 1 and -1 become expectations of text or `std::nullopt`. The old "cancel to append keeps the set but writes the text" test encodes the very behaviour I'm removing, so it goes.

The conversion test should assert the exact returned text. It should also check that a pre-existing quiz.txt still reads "old contents" afterwards, that `fiveChoiceTextPath` still names the start-folder file, and that the generator still advances as before. For the import, a table-driven test should cover these five cases:
- no existing file, Cancel: nothing written, one line
- existing file, Cancel: "mine" kept, one line
- existing file, Yes, then No to overwrite: "mine" kept, one line
- existing file, Yes, then Yes: text starting with `tTitle` written, eleven lines
- no existing file, Yes: text written, eleven lines

Each case should reset the set, remove the file, verify that `prompter.done()` consumed every expected prompt, and confirm that the old first line survives. The test needs `<filesystem>` for the removal between cases.